In the template dialog, the column that shows a template's kind has a fixed width. A translated kind name can be longer than the English one and then gets cut off. The column should fit the full kind name in every language, and it should never get narrower than it is today.

Right now TemplateDialog gives KindColumn a fixed 150 pixels. The name column and the length column are sized the same way. That width fits the English kind names. A German or French text for a pulsed or dual binaural session can be wider and is then elided. The widths are chosen when the dialog is built, and by then the translations are installed. So I can measure the actual texts with the list's font metrics, calling kindText for PulsedSession and for DualBinauralSession. I take the larger of the two and add 24 pixels of margin for cell padding. The old 150 stays as the floor, so English looks the same as before.

I am not using a resize-to-contents header mode because the column width would then depend on which templates happen to be listed. I measure only those two kinds, which assumes they are the only values kindText returns here. Any other kind probably needs a look. The new width needs std::max, so algorithm has to be included. A test could install a translation and check that the column is at least as wide as each measured kind text.